The private profile store talks straight to the platform's file helpers: the lock type, bounded reads and the size limit are hard-wired. Because of that, tests cannot inject file-system faults into store reads, writes or locking. The store should run its file access through a replaceable file-system layer. Normal runs should keep the native file system and behave as today.

Today the store header pulls in platform/files/lock_file.hpp and read_bounded.hpp. StoreLock is an alias for files::FileLock, and size_limit defaults to files::store_file_limit. Every path to disk is fixed, so a test can only shrink the limit. It cannot make an open, a read or a lock fail. The rollout file and the profile code are moving onto a files::FileSystem interface, so I'll bring the store onto it too. PrivateStore gets a pointer to the file system, defaulting to files::native_file_system(), so existing callers that build a PrivateStore need no change. It is a pointer to const rather than a reference so that the struct stays plain and assignable.

The lock becomes a std::unique_ptr<files::File>: holding the open locked file is the lock, and closing it releases it. read_bounded moves into profile_store and takes the file system, so the limit constant now lives in profile_store as store_file_limit. The save_stored comment should now point at config_writer::write_atomic. The .cpp side must be checked for the locking, reading and writing calls, so that each one goes through store.fs. Tests should pin down three things: a fault-injecting file system surfaces as the documented errors; a file over size_limit is refused; and dropping the StoreLock lets another use case lock the store.